When start values are loaded, a stored last-selection index of 128 is accepted as valid. The selection table only holds entries 0 through 127, so 128 points one past its end. The loader should treat 128 as out of range and fall back to the default, like any other bad value.

LoadStartValues clamps the stored kSetLastRecoSel through Checked with bounds 0 and 128 and a fallback of 0. The upper bound is inclusive, so 128 passes through unchanged. The selection table has entries 0..127, so that value would index one past the table. The fix is to lower the upper bound to 127. I keep Checked and its fallback of 0 rather than adding a separate guard where the value is later used, because the loader is already where out-of-range settings are reset. I'm adding a short comment on the bound so nobody "corrects" it back to 128. Other places that use lastRecoSel or store it back probably deserve a look for the same off-by-one.

In YearSlotAndSelectionRanges, the in-range case now uses 127 and expects 127 back. The out-of-range case moves from 129 to 128, the exact boundary that used to slip through. The test should pin that 127 survives loading and that 128 fails the range check.